Running `pvdgen generate` on a design that uses a class or properties the designer's catalogue does not know loses them. The design is loaded into components and written back out, so the regenerated design file and the Go resource no longer carry those parts. Nobody is told which ones are gone. The generated design should keep everything it was given. The build should still succeed, with Go code that simply has no fields for the unknown parts. Stderr should name what was left out, and the usage text should say so.

Today Generate calls ReadDesign on the form, builds a TDesignDocument and calls Save. Save writes the design file and the Go resource from the components themselves, by way of BuildGoDeclaration, which streams the root with WriteComponentToStream. Whatever the components could not take never reaches them, so a stream written from them drops it. The component manager's error reporter may print warnings while reading, but the file on disk still ends up poorer than the input. A failure while reading also has no handling here: it is not caught, so there is no clean "pvdgen: file: message" line and exit status 1.

I could refuse to generate, or teach the components to carry unknown properties. Refusing blocks users whose designs use classes this tool does not ship. Carrying the properties is a much deeper change. What I'll do instead is have the reader report what it left out. When that report is non-empty, I name each property on stderr and hand the document the binary stream as read, so it is saved in place of a freshly written one. BuildGoDeclaration then needs an optional stream to use as the resource instead of writing one. This is sound only because generate does not edit the design between reading and saving, and the document's comment should say so.

Content.Binary is the stream to keep for both .lfm and .pvd input, so text input ends up as its binary form. A test should feed both kinds of input containing an unknown class and unknown properties on the root and on a child. It should pin down that the exit status is 0 and that stderr names the class, each property and the "keeps the design" note. It should also check that the .pvd file and the Go byte literal equal that binary, that Button1 still gets its field, and that Chart1 gets none.